The benchmark's memory figure for a loaded 2000 × 200 document is unreliable. It tracks peak usage, and freed pages that the C library keeps around distort the resident-memory reading. The figure should count only the memory the loaded document actually holds on top of the process without it, so that the 64 Mo ceiling means something.

Today the measurement resets the peak by writing "5" to /proc/self/clear_refs, reads VmRSS, loads the document, then reads VmHWM. That measures the transient peak of loading, not what stays alive. On glibc, freed heap pages often stay resident after allocation churn, so both the baseline and the final VmRSS include memory that belongs to nothing. I want a helper in this header, next to MemoireKo and RemettrePointeAZero, that calls malloc_trim(0) to hand those pages back before the baseline reading. The glibc check keeps it compiling elsewhere, where it simply does nothing.

The benchmark main then trims, takes VmRSS inside the scope, loads, and reads VmRSS again. It trims once more after the scope so the later benchmarks start clean. RemettrePointeAZero may no longer be used and is worth a check. A test should pin down that the reported difference stays under the 64 Mo ceiling and does not grow with leftover free pages.